Captured video is always the window's size and is drawn without multisampling, so a clean 1080p or antialiased render means resizing the window by hand. The capture should take `--size WxH` and `--samples N`, draw off-screen at that size whatever the window is, and keep the picture's aspect right. When the output file cannot be written, the run should end with status 1, name the file and the cause, and leave no file behind. The progress line should also show the frame rate, and the end of a run should say how long drawing waited for the encoder.

In the video capture tests, `RunHost` changes into the repository folder, starts the host with its console sent to a log, and returns whatever `std::system` gives back. The existing tests only check that this is 0. The new case needs to check that a failed capture exits with exactly 1. On POSIX systems `std::system` returns a wait status, not the exit code, so an exit of 1 probably comes back as 256. Comparing against 1 would be wrong, or would tie the test to one platform.

One fix is to decode the result with `WEXITSTATUS`, but that pulls platform headers into the test. I would rather have the shell record its own result. The command becomes the same line followed by `; echo $? > log.status`, and `RunHost` reads the number back from that file. A nonzero result from `std::system` itself now means the shell could not run the line at all, and that maps to -1. A missing or empty status file also leaves -1. So a broken harness never looks like a clean exit, and never looks like the expected failure either.

The new test has two parts. The first captures WebM from 20 s to 21 s at 10 frames a second, with `--size 320x180 --samples 4`. It expects 10 frames at 320 by 180, whatever the window's size is. It also expects about one second of sound, within 0.05 s. Some containers report no audio duration, so the test falls back to counting the decoded samples, divided by channels and rate. `ReadMusic(0, 0, ...)` is called only to learn the rate and the channel count for the decoder.

The second part points the capture at `missing/demo.mp4`, in a folder that does not exist. The exit status must be 1. The log must contain "Capture: Can not write '<path>': opening the file". Neither the file nor its `.part` file may exist afterwards. That last check matters because the writer goes through a `.part` name first, and a failure must not leave a half-written file under either name.

The progress line now carries the frame rate, and its form in the frame capture tests becomes "frame N of M, R a second, T left". The MP4 test's exact match on "frame 20 of 20, 0:00 left" no longer fits that form. I loosen it to the frame count prefix. Frames are now read back one behind the drawing, so it is worth checking that the last one still arrives. I also add a check for the closing line "Capture: The drawing waited for the encoder at ". It shows the new summary of time spent waiting on the encoder actually gets printed.

On the host side, `CaptureRun` now takes the application, not just the device. It creates colour and depth surfaces when a size or a sample count is given. If only `--samples` is given, it keeps the window's size. Each frame binds those surfaces and pushes their resolution. `Presentation::Draw` takes its aspect from the top of the resolution stack, not a fixed 4:3. The command line parser has to accept and check `--size` and `--samples`, and refuse them without `--capture`. The frame reader must also resolve multisampled surfaces before reading them back; that part still needs a look.